Fix Long Steps, from Step Size Check, becomes very slow on a large show. The command can run for a long time. While it runs there is no sign of progress and no way to stop it. I want three things. The command should run much faster. The status bar should show how far it has got. Pressing Esc should stop it and leave the show exactly as it was before: same formation steps, same current step, and not marked as modified. A faster fix must still give the same formation steps and the same positions for every member as the command gives today.

Today FixLongSteps loops over the show. Each pass finds the first formation, at or after the current threshold, where some member's step size exceeds the maximum. It then moves every formation from that step on by one step, along with their places. After each delay it invalidates every member's position and parks everyone again. That means one full recomputation per single-step delay. When a picture has to be delayed several times, and many pictures need it, the cost grows with the show's length times the number of delays. This full recomputation is the likely cause of the slowness.

A delay from `threshold` cannot change any position before the march into the delayed formations begins. For each member, that march starts at its last place before the threshold. Positions before the earliest such step, taken over all members, stay the same. A member with no place before the threshold pushes that bound down to 0. So I will recompute only from that point instead of invalidating everything. I prefer this to a cleverer incremental update of each member's positions. Computing from a lower bound on the step keeps using the existing position code, so the results should match what recomputing everything gives. The risk is a wrong bound, and a test will catch that.

For Esc, the command needs a stop signal and a progress display. On the first delay, before SaveUndo, I will record each formation's step, and I will keep the document's modified flag from before the command. If Esc is pressed, I put every formation back on its recorded step, restore the flag, and do not move to step 0. OnStepSizeCheck needs to know the command was stopped, so FixLongSteps reports that to it and the current step stays where it was. The progress text shows the step the command has reached and the last formation step. On the Qt side, pumping messages during the command has to note Esc once and drop other keys and clicks, so the user cannot edit the show mid-run. Once the command ends, input must be delivered normally again.

There are edge cases to watch. Esc can arrive before any delay, or after several delays. The restore has to undo all the delays, not just the last one. Shows with fewer than two formations, or with no long step, must still change nothing and take no undo step.

For tests, I want one case where Esc arrives after the second of three needed delays. The test host should be asked about Esc twice. The formation steps must come back as 0, 4, 8, 12, 16, 24, 32, with the last step 32 and the current step still 4. The show must be whole, not modified, and byte-identical at step 4 to its state before the command.

The stronger test keeps the old algorithm inside the test as a reference: every delay invalidates all positions and reparks. It generates several seeded shows and runs the real command with a maximum of 60. It then checks that every formation step, the last step, and every member's position at every step match the reference, with the reference's positions recomputed from scratch. It also asserts that at least one formation was actually delayed, so the comparison is not trivially empty. A benchmark on a 600-member show with a maximum of 10 will track the speed.